The HTTP transport promises that an answer past the size limit is cut off, but a fast server sending without end can still build up memory. For a request with a body, or after a redirect, the read window may never reach the request, and Qt may unpack a compressed body far past the limit. Same-origin redirects are followed by Qt with no limit of ours and no shared time budget, and each one that keeps the method sends the screenshot again. Memory should stay bounded, redirects should be few, and the whole exchange should share one deadline.

Today ReplyWatch calls setReadBufferSize(readWindow) once, when the reply is created. On readyRead it appends readAll() to m_body and only then compares the size, or the announced Content-Length, against the limit. Redirects are left to Qt under SameOriginRedirectPolicy. A redirect to another origin comes back as InsecureRedirectError with a status, and that is reported as an ordinary response. The idle and total timers belong to a single reply, and the total is always the full resourceTimeout.

The memory bound leaks in three places. First, Qt passes the read window only to a request that is already under way. A request with a body, and every redirect, gets there later, so the HTTP thread keeps reading and queueing data for this thread without limit. Second, the size is checked after the append, and QByteArray grows by doubling, so a body near the limit can briefly need about twice the limit. Third, Qt unpacks compressed bodies, so a few bytes on the wire can turn into a huge m_body. The fixes follow from that. I set the window again on socketStartedConnecting, requestSent and metaDataChanged. I refuse as soon as downloadProgress, Content-Length, or m_body.size() plus bytesAvailable() passes m_sizeLimit. I reserve capacity in steps that never go past the limit. I send Accept-Encoding: identity so that the bytes I count are the bytes that arrived. refuse() becomes idempotent through std::exchange on m_tooLarge, because several signals can fire for the same reply. It frees the body and aborts. The reply pointer and the limit become members, so each lambda captures only this.

For redirects I could try to bound Qt's own following with its redirect attributes. That would still leave the deadline per hop and no clean way to count the times the screenshot is resent. Instead I switch to ManualRedirectPolicy and loop in send(). sendOnce() does one exchange and reports the resolved Location. send() follows it only when the status is 301, 302, 303, 307 or 308, the location is valid, and sameOrigin holds: scheme, host and port match, with 443 or 80 as the default port. If the redirect may not be followed, the redirect answer itself is returned, which keeps the old behaviour for a cross-origin redirect. The InsecureRedirectError special case then goes away. Past maximumRedirects the call fails with URLError::httpTooManyRedirects against the peer name or the host. One QDeadlineTimer built from resourceTimeout covers every hop. Each hop's total limit is whatever time remains, clamped to at least 1 ms so the timer never starts at zero.

On method rewriting I do what a browser does. 307 and 308 repeat the request, body included. The other redirect statuses switch to GET, drop the body and any Content-Type header, and leave HEAD as HEAD. A Location relative to the request URL is resolved against it.

Elsewhere, HttpSessionConfiguration gains maximumRedirects, defaulting to 3, and URLError needs the httpTooManyRedirects case. I still need to check that it exists and maps to a sensible message. The header list in HttpRequest has to support removeIf with pairs, which I think it does, but it needs a look.

Tests should pin down these behaviours:
- A body exactly at the limit is accepted, and one byte over gives dataLengthExceedsMaximum.
- An oversized Content-Length is refused before the body arrives.
- A request carries Accept-Encoding: identity.
- An endless fast body on a POST is refused without memory growing.
- A 303 becomes a body-less GET without Content-Type, while a 307 resends the body.
- A cross-origin redirect returns its status, and so does one with no Location.
- A fourth same-origin redirect fails.
- A slow chain of redirects runs out of the shared deadline instead of a fresh one per hop.